The finder tests carry more code than they need. The serial reference walk has its own copy of how events are written: the root-relative "folder|name" match lines and the "S" or "S!" StopSearch lines with their queue of answers. The Recorder has the same logic, so the reference and the finder's log can drift apart without notice. Two tests also build the same tree and hook the same open failure. One expects a folder that cannot be listed to yield nothing. The other expects running out of descriptors or memory to end the walk. Both should become one table that still checks everything it checks today.

Today `SerialWalk` holds the root, the answers string, the events list and an `onEvent` callback, and it has its own `record`. Inside its folder walk it builds match events by cutting `root.size()` off the base path and adding '|' and the name. At each subfolder it pops one answer, records "S!" if the answer starts with 'y' and "S" otherwise, and breaks on a cancel. This is the format the Recorder writes too. The shared fixture probably now offers an `EventLog` with `match(base, name)` and `stop()` helpers, so I'll make `SerialWalk` derive from it. It keeps only `pattern` and calls `match` and `stop()` in place of the hand-written code. I initialise the base with the start, the stop answers and two empty trailing members. I still need to check in the fixture what those last two are, probably the event list and the callback, and that `stop()` really pops one answer, records "S!" or "S", and returns whether to cancel. If it does, the loop's `if (stop()) break;` behaves as before. The constructor now takes const references rather than values it moves from. That is a small change, since callers pass literals or strings.

I considered leaving `SerialWalk` alone and only merging the tests. But the whole point of the reference walk is to match the finder event for event. Keeping two encoders of the same format is exactly what lets them diverge quietly, so one encoder is the better fix.

The two failure tests are nearly line for line the same. Each makes a start folder, builds "top.x a/in.x a/b/deep.x", sets `beforeOpen` to return the errno for one relative path, runs "*.x", and compares the events. `unreadableFoldersYieldNothing` expects the walk to go on as if the folder were empty. `resourceFailuresEndTheWalk` expects a `cFindFile::Error` with number 9999 and source "cFindFile:sStartSearch Method", plus the events up to that point. I'll fold them into `openFailures`. The test catches the error, checks the source, and appends the error number to `r.events` as one last token. The expected column is then just the events followed by "9999" when the walk ends. That gives the EMFILE, ENFILE, ENOMEM and ENOBUFS rows "9999" at the start folder and "/|top.x S /a/|in.x S 9999" at a/b. The existing errno rows keep their expectations unchanged.

There is one weak spot in the merge. The old resource test had `QFAIL("no error")` when nothing was thrown, and the merged test drops it. Coverage still holds, though. If a resource failure stopped throwing, the events would lack the trailing "9999" and the comparison would fail. If an ordinary failure started throwing, a stray number would show up. The source check only runs when an error is thrown, and the old code checked that too. Checking the number as a token compares it as the text "9999". That equals the old `9999L` check as long as the error number prints in plain decimal, which `QByteArray::number(qlonglong(...))` does.

The `QElapsedTimer` include looks unused in this file once the change is done. I'll drop it, but first confirm with a search that no remaining test, such as the timing-sensitive ones further down, still needs it.

To verify, I'll run both data tables under the new name and confirm that every row passes with the same expectations as before. I'll also rerun the serial-versus-finder comparison tests, since the move to the shared event code is only right if the canonical event lists still match for every tree and every set of answers, including the cancel cases.